When the identity file in the data folder is a symbolic link whose target does not exist, startup treats the identity as missing, makes a new certificate and writes it through the link, creating a file somewhere else. That link should instead be reported like any other unreadable identity file: loading fails with an error naming the identity file's path, and nothing gets written at the link's target.

Today `loadOrCreate` builds the path from `kFileName` and asks `QFile::exists()`, which follows links. A link pointing nowhere therefore looks absent, so the code falls through to `makeSelfSignedCertificate()` and saves the result at that path, which lands at the link's target. The read branch, which opens the file, parses it and calls `keepPrivate`, is never reached, so the user never learns that the identity file is odd.

I want to pull that read branch out into a private static `loadFrom(path, error)` and put its declaration next to the private constructor in the header. Then `loadOrCreate` checks `QFileInfo(path).exists() || QFileInfo(path).isSymLink()`, so a dangling link counts as present and goes through `loadFrom`. Opening it fails, and the error comes from `damaged(path, ...)`, which carries the path. I also change the branch where saving finds that another copy created the file first. Right now it calls `loadOrCreate` again. It should call `loadFrom` directly, because a second round would repeat the same existence test and could end up in creation again. Having the helper avoids repeating the read code in two places. I'll leave a short comment explaining why a link counts as an existing file, since the `isSymLink` check looks redundant otherwise.

The test creates a link in a temporary folder to a target file that does not exist. It then checks that loading fails, that the error names the identity file's path, and that the target still does not exist afterwards. The existing broken-file tests should keep passing unchanged, because their read path is the same code moved into the helper.